When datatool is handed a file that was cut short, such as an incomplete copy off a disc or NAND, it does not say so. It either fails with a vague "unreadable" description of the first bytes or reads past the end. Many of these formats state their own length in the header: IFF banks, THP movies, WAV, VAG, ADS and SWAV sounds, save banners and DSP sounds. datatool should check that length and say plainly that the file is truncated. The message should name the kind of file, give the bytes present and the bytes the header expects, so users can tell a bad copy from a bad format.

Right now `FileStart` reads up to 16 bytes of a file. Those bytes feed `ForeignFileKind` and `DescribeBytes`, which produce the "N bytes beginning …" text in `ReportUnreadableFile`. Nothing compares the file's actual size with what its header promises, so a short file surfaces as a generic failure or as a downstream read error. Sixteen bytes is also too few for this check. The THP header keeps its fields at 28 and 40, and a DSP header runs to 96 bytes. So the read length becomes a shared constant, `kFileStartBytes`, declared alongside the other file-kind declarations, and it must be at least the largest header I rely on.

I considered routing truncation through each format's real parser, but those parsers live elsewhere and each fails in its own way. A small table is easier to check and extend. Each row holds a four-byte signature or a name ending, the header size needed, a readable name, and a function from header bytes to whole-file length. IFF and WAV are 8 plus the chunk size, big-endian and little-endian respectively. THP is the movie data's offset plus its size. VAG is 48 plus the size at 12, ADS is 40 plus the size at 36, and SWAV stores the total at 8. A save banner is a fixed `sizeof(NANDBanner)`, which is why this file now includes the console NAND header. DSP has no magic, so that row matches on a case-insensitive ".dsp" ending, and its length is 96 plus half the nibble end address plus one.

Order in the table matters. Signature rows come first, so a ".dsp"-named file that starts with "RIFF" is judged as WAV. That seems right, because the bytes say more than the name does. Lengths are computed in 64 bits. That way 8 plus a size of 0xFFFFFFFF, or a THP offset plus size, cannot wrap around and hide a shortfall.

`ReportIfTruncated` takes the path and the start bytes and returns false in three cases: the kind is unknown, `std::filesystem::file_size` reports an error, or the file is at least as long as its header says. If the file is shorter than the header itself, I don't evaluate the length function at all, since the start bytes wouldn't hold the fields. In that case the message reports how many bytes the header alone takes. In the other case it reports the length the header gives. Both share one stderr line in datatool's usual "datatool: …" style, with the size printed via %ju. The return value lets callers skip the unreadable-file report. The callers, probably the dump command path, and the header declaration still need updating to call this first.

In the same spirit, the language-file dumper gains its own shortfall check, covering a header line cut off, a missing compressed size, or a body that inflates short. I'll keep that separate, because that format is judged by content rather than by a header length.

Tests should pin down several cases. A FORM file whose size field exceeds its bytes is reported, and one of exact length is not. A file shorter than its header gets the "header alone takes" wording. An uppercase ".DSP" file is matched by name. A banner is measured against `sizeof(NANDBanner)`. An unknown kind returns false, and so does a path that cannot be sized. One more test should use a THP file to confirm that bytes past 16 are now actually read.